Running clang-format over the database source reflows the block of one-line getSymbolTable overloads. These are five parallel accessors for the block, layer, linetype, text-style and regapp tables, and they get wrapped onto several lines each. The aligned one-per-line layout is much easier to scan and to check for copy-paste mistakes. The formatter should leave that block exactly as written while still formatting the rest of the file.

Right now the five ZcDbDatabase::getSymbolTable overloads are each written as a single long line that forwards to openTable with impl_.get(), the matching Table enumerator, and the caller's table pointer and open mode. They probably run past the configured column limit, so a formatter pass splits them and the visual parallelism is lost. That parallelism is what makes a wrong Table value stand out. I could raise the column limit or allow short functions on a single line in the project's format config, but that would change formatting across the whole codebase to serve one block. It would probably also still not keep these bodies intact at their length.

So I'm wrapping just this block in clang-format off and clang-format on markers. That keeps the protected region as small as possible. The tableId accessors that follow sit outside the markers, which is fine if they already fit the limit. Behaviour doesn't change. The check is that running clang-format leaves these lines untouched and is idempotent on the file.